Under exclusive-or drawing, two palette colours that overlap on the framebuffer combine as raw 32-bit values. Their top bytes cancel, so the result is neither a palette pixel nor a sensible RGB colour. The display then treats it as RGB. It does not show the palette entry a real palette display would show, which is the entry whose number is the XOR of the two, and it no longer follows palette animation. Presentation should recognise the pixels that come from overlapping palette colours and show them through the realised palette, so that they animate like any other palette pixel.

Today ConvertRow turns each group of four pixels into display RGB with vector ops, reordering the bytes and forcing opacity. It also records whether any pixel's top byte equals indexTag, which is 1, the PALETTEINDEX marker. If such a pixel exists, a second pass sends those groups through lookUp, which picks the realised entry when IsPaletteIndex(pixel) is true. The scalar tail and DisplayedPixel use the same IsPaletteIndex test. With the new XOR rule, two palette colours meeting leave a pixel whose top byte is 0x02, with the XORed entry number in the low bits. None of these checks recognise that pixel, so it is shown as an RGB colour, and animating the palette does not change it.

The fix is to make presentation recognise both tags. In the vector path I keep oddTag (1) and add evenTag (2). I OR the two equality masks both in the tagged summary and in the per-group rescan. The rescan loads the group once into tags and compares it twice. For the scalar checks I switch from IsPaletteIndex to raster::IsPalettePixel, which probably accepts either top byte, so the tag rule has one owner next to XorPalettePixel. I keep IsPaletteIndex as it is because it describes Colour values, which only ever carry 0x01; callers such as the xor property test still use it for colours. EntryIndexOf needs a look to confirm that it takes the low 16 bits whatever the top byte is.

A test should show that PALETTEINDEX(1) over PALETTEINDEX(2) displays entry 3 and animates with it. Three colours should land back on an odd-tag entry 0, and a palette colour over RGB should stay the plain XOR. Drawing any colour twice should restore every pixel, including raw values like 0x02000005 that only look like palette pixels.